When a CFS1 folder lacks its one library file, the catalogue command exits as if no simulator were found. That is wrong: the folder was read. The command should list the catalogue, report the file as missing, and exit with the normal listed code.

Today main keeps the bool that ScanLibraries returns. The comment says that result fails only when CFS1's single library file cannot be opened, and main maps that to kNoSimulator. So a readable CFS1 folder with no Scenery\LIBRARY.BGL ends like a missing install. For every other version, a missing file is just a line in the report's skipped list. ScanLibraries is also losing its busy-callback parameter, since the wait cursor now lives with the caller. The call here therefore drops the nullptr argument. Once I stop using the return value, the scanned variable goes away too.

I will have main always return kListed after printing the summary. The missing file then comes out the same way as any other skipped file. I am not adding a special case for CFS1, because a file that cannot be read is a report line, not a command failure. The catalogue command test should pin this down: for version 2 on a folder with no library file, the exit code is 0, there are two stderr lines, and the first one names Scenery\LIBRARY.BGL as missing. Registered-but-gone folders must still exit with 1.